When a picture in the watch folder is written over by a new picture under the same name while it is still being inspected, the camera only logs an info message and quietly drops the inspected frame. The caller never learns that the picture is lost. Also, a picture removed before it is put away raises only the generic CameraError. Both cases should raise the same specific, catchable error, so callers can tell this loss apart from other camera failures. The message should say how to avoid it.

In frame_done, after trying to put the inspected file away, there are two ways the original can be lost. If `replaced` is set, the code calls untake so the new file stays pending, logs at info level and returns normally. The frame the caller was handed therefore has no file behind it, and nothing tells the caller. If an OSError is FileNotFoundError and `at` still equals `fpath`, the code raises CameraError through kit::raise_for, which lumps a vanished original in with every other camera fault. I want both cases to raise OriginalGone, taken from oxbel.io.camera.base and exposed on the module next to CameraError. I look it up once, before the branches. OriginalGone probably subclasses CameraError, so existing handlers would still catch it, but I need to check that in the Python base module.

In the replaced branch, untake must still run before the raise. The new picture has to stay queued as a part of its own, and only the inspected one is reported as gone. The message names the file and suggests that the sender wait until the name is free or use unique names. Tests should pin down several things. An overwrite during inspection raises OriginalGone, and the new file is still delivered afterwards. A removal during inspection raises OriginalGone. Other OSErrors keep their current path.